The key interceptor and the app controller expose their working state as public, writable fields. Any code, tests included, can set the keymap, the on/off switch, the suspended flag, the swallowed key codes or the last foreign target directly, which bypasses how that state is meant to change. I want that state readable from outside but writable only where it belongs, with tests driving the interceptor the way real key presses do. The interceptor should also stop promising that it never throws. That promise belongs to the event tap, and a test should confirm that a key still reaches Mail when something throws inside the key path.

Today `KeyInterceptor` keeps `keymap`, `enabled`, `suspended`, `swallowedKeyCodes` and `lastForeignTarget` as plain public members. `AppController` does the same with `prefs`, `shortcutSet`, `customStore`, `keymapStore` and `interceptor`. The tests lean on this. One assigns `{Key::e, Key::j}` straight into `swallowedKeyCodes`, another flips `suspended`, and the app-controller tests read members like `app.interceptor.keymap`. `swallowedKeyCodes` is bookkeeping that `handle` owns: a key-down was swallowed and its key-up is still due. When outside code can write it, the set can hold key codes that no key-down ever produced. `lastForeignTarget` drives the once-per-run log line, so it is in the same position.

I'm going to make these private with trailing-underscore names. `keymap`, `enabled` and `suspended` get getters and setters, because the app controller really does need to set them. `swallowedKeyCodes` and `lastForeignTarget` get const getters and no setters at all. I thought about keeping the swallowed set writable "for tests", but that is exactly the hole I want closed. The test can reach the same state honestly: with Mail in front, calling `handle` on key-downs for "e" and "j" returns true and leaves both codes in the set. I'll assert the set equals `{Key::e, Key::j}` before switching to Safari, so the "forgets swallowed keys" check starts from a state the interceptor actually built. The suspended test moves to `setSuspended(true)`, and the foreign-target test reads `lastForeignTarget()`.

The constructor also only needs to read `FrontmostAppMonitor`, so that parameter becomes a const reference. In `AppController` the members become private and are initialised from `environment_`, which now comes first. The app-controller tests switch to the accessors: `app.prefs().defaults`, `app.shortcutSet()`, `app.interceptor().keymap()`, `app.interceptor().enabled()` and so on. `fallbackSet` gets a name that admits it may save a custom set from a hand-edited keymap.

The observer registrations in the interceptor tests use designated-initializer braces. I'll build a `KeyInterceptor::Observer` by name, assign the one callback it needs, and move it into `addObserver`. That keeps the tests from depending on the observer's aggregate layout, which probably won't survive the reshaping cleanly.

The old comment on `handle` says it never throws and a failure passes the key. That is not where the guarantee lives. The event tap's callback has the single guard that passes the key when something throws, and I'll say so on `handle`. `ThrowingInsideTheKeyPathPassesTheKey` currently calls `fragile.handle` directly and expects false, which pins the old claim. It needs to go through a real tap instead, so I'll rename it to say "at the tap".

The new test turns Quillo's own interception off by selecting `ShortcutSet::off`, so the app's tap stands aside. It then builds an `EventTap` on the simulated window server, routes its key callback to the fragile interceptor, starts it, sets it listening, and presses "e". "e" is bound to archive, so the focus inspector is consulted and throws. The test should check that both the key-up and the key-down are delivered to Mail's pid and that the Archive mailbox still holds 2 messages, meaning nothing was performed. The edge I care about is that the key-up also passes: a swallowed key-down paired with a passed key-up, or the reverse, would leave Mail with a stuck or orphaned key.